A download in the pool can currently be bounded only by reply size. When a server accepts the connection and then stalls or trickles data, the download holds its slot for as long as the transfer drags on, and the caller gets no answer. Callers that enqueue with a maximum reply size should also be able to give a time limit in milliseconds. If the request has not finished by then, it should fail through the usual failed signal with a timeout error and a message giving the limit, and its slot should be freed for the rest of the queue.

Today `enqueueWithMaxReplySize` passes the URL and a size bound to `addToQueue`. A bound greater than zero goes into `m_queuedMaxReplySizes`, and `runQueue` later takes it out when it calls `start`. The active entry stores `maxReplySize` and `resends`, so a resend in `runQueue` restarts with the same bound. `onReplyData` enforces the bound. Once the bytes pass it, the entry is either removed from `m_active` (when `m_releaseWhenFinished` is set) or marked `reported`. The reply is then aborted through a queued invocation, and `failed` is emitted with `UnknownContentError`. Nothing in this path watches the clock, so a stalled reply only fails if the network layer gives up on it.

I plan to treat a deadline the same way the size bound is treated. `enqueueWithMaxReplySize` gets a milliseconds argument, and `addToQueue` stores a positive value in a new `m_queuedDeadlines` map beside the size map. `removeFromQueue` clears both maps. `runQueue` takes the deadline out when the download starts. The active entry gets a `deadline` field, so a resend carries the limit along with its size bound. A zero or negative value means no deadline. The header has to gain the field, the map, the new private methods and a default for the new parameter, so that existing callers still build. `enqueueWithPriority` goes through `addToQueue` as well, so that parameter needs a default there too.

The timing itself is a single-shot `QTimer` started in `start`, with the reply as its context object. When the reply is destroyed the timer goes with it, so I keep no timer handles and have nothing to cancel when a reply finishes normally. The timer can still fire after the pool has stopped caring about the reply: it may already have been reported as failed for size, or the URL may have moved on to another attempt. So the handler first checks `isActiveRequest(Url, Reply)` and does nothing when that returns false. Because every `start` creates its own timer, the limit applies to each attempt rather than to the download as a whole. A resend starts again with the full deadline, and the timer from an earlier attempt is ignored because that reply is no longer the active one.

Aborting on a deadline should behave exactly like aborting on size: the same release-or-mark bookkeeping, the same queued abort so that Qt does not report a second error from inside its own signal, the same `QPointer` guard around the emit, and the same `runQueue` afterwards. I move that body into an `abortWithFailure(Reply, Code, ErrorString)` helper. The size path passes `UnknownContentError` with `replySizeError(Bound)`. The deadline path passes `TimeoutError` and "Request not finished within %1 ms". The old body changed flags through a local `Request` reference. The helper marks `m_active[Url].reported` directly, which is fine because both callers have already established that the entry is active.

The deadline handler reads the limit from `m_active` before the helper might remove the entry, so the message always has the right number. The helper also reads the URL from the reply once, instead of having it passed in.

A test should pin down several things. A stalled reply with a short deadline produces exactly one `failed` with `TimeoutError` and the message naming the limit. A reply that finishes before its deadline produces no failure later. With release-on-finish enabled, the freed slot starts the next queued URL. Removing or re-enqueueing a queued URL does not leave an old deadline behind. A resent request gets a fresh timer while the stale one stays silent. Size-bound failures still report `UnknownContentError` with the same text as before.